Two editor source files each carry their own private copy of the same helper, which copies an HTML body while leaving out a list of byte spans. The copies drift apart in signature and comments. One shared version is wanted so the logic lives in one place.

This file has a private Without in its anonymous namespace. It takes a string_view body and a vector of spans, sums the span lengths to reserve exactly what is left, then appends the gaps between spans. Another editor file has a near-twin with the same name, taking a const std::string&, that reserves the full html size. Both assume the spans are in order and do not overlap. I am moving one version into html_change.h next to MakeInPlace and Undo. It takes a string_view so both callers bind to it, and its comment notes it is a one-pass copy rather than repeated in-place erases.

This file then includes html_change.h and drops its own copy. The calls here probably resolve to the shared one unchanged, since the Span vector is probably the same pair type; that needs a check. The shared version reserves html.size() rather than the exact remainder. That only over-reserves and gives the same bytes. A test should pin down empty spans, spans at the very start and end, and adjacent spans.